Today encrypt and rekey take exactly one FILE, so treating a folder of INI files means running the tool once per file. Both should accept several files and replace each one by its own result, with an explicit -i / --in-place switch. The tool should refuse combinations that make no sense, such as -o next to several files. The "unknown option" message is also too bare. Someone who types a password straight on the command line (-p, --password, --pass) should be pointed to the proper ways to give it. Someone whose operand looks like a negative number should be told to put it after "--".

Right now the option table has no in-place entry. When ParseOptions meets a name it cannot find, it builds "unknown option 'ARG'" and stops, and RunCli builds the same bare string for a leading dash before any command. CheckCombination looks at password sources, raw versus pairs, and json versus env, but it has no idea of several files. That is because the commands themselves cap max_operands at 1. Encrypt and rekey are moving to kManyOperands with a many_files flag in their CommandInfo, and they run through a per-file helper. So the parser has to learn the rules around several files, and it has to know -i.

I am adding an "in-place" entry with short name 'i' and bit kOptInPlace, taking no value. Apply then sets inv.in_place. The checks go into a small CheckManyFiles, called from CheckCombination after the other exclusions. It returns nothing unless there are several operands for a many_files command, or -i was given. Past that point, -o together with -i is refused, and -o with several files is refused with a hint to use -i. Several files without -i are refused only when the command accepts kOptInPlace. Rekey does not list kOptInPlace, since it always rewrites in place, so several files pass for it without -i. Finally, "-" among the operands is refused, since stdin is no file to replace. I considered putting all this in each command, but the rules are the same for every many_files command, and the parser already owns the other combination errors.

For the unknown-option hint I am pulling the message into a function, UnknownOption(arg, accepted), declared in the header. RunCli needs the same wording for a leading dash, and it can pass kOptPassword there. The password hint fires for "--password", "--password=…", "--pass", "--pass=…" and anything starting with "-p". It fires only when the command accepts kOptPassword, because elsewhere the advice would be noise. It names --password-file, --ask-password and INICRYPT_PASSWORD. The other hint fires when the second character is a digit or '.': "-5" or "-.5" is probably an operand, so I suggest "-- ARG". The digit test needs <cctype>, with the char cast to unsigned char. UnknownOption has to sit outside the anonymous namespace, so I close that namespace and reopen it around it.

Elsewhere, RunCommand copies command.info().options into the invocation, and the encrypt and rekey commands gain the many-files wiring. Other changes travelling alongside, like the plain-file hint and the mode of an enciphered target, are separate.

Tests should cover these cases:
- encrypt with two files and no -i is refused with the "add -i" message.
- -i with -o is refused, and so is -o with two files.
- "-" under -i is refused.
- rekey with two files is accepted without -i.
- "-pSECRET" on a command that takes passwords gets the password hint, while a command that takes none gets the bare message.
- "-5" gets the "--" hint.
- A lone "-" or "--x" gets no hint at all.